Saving a setting, or deleting one, rewrites the whole settings file from its parsed form. Engineers edit these files by hand, and every save can move or drop their comments and notes, fold runs of empty lines into one, and respell a key's name. We want writes to behave like the old private-profile calls. Changing a key should replace only that key's line. A new key should go into its section, and a new section at the end. Deleting a key should remove only its line. Everything else stays byte for byte, with CR LF line ends.

Today SaveSettingStr, SaveSettingInt and DeleteKey all use IniDocument, which wraps a CSimpleIniA. They load the file, change it through SetValue or Delete, and then Save asks the library to serialise the whole document. Save then re-splits that text, strips CRs, drops every empty line after the first in a run, and writes CR LF lines through AtomicFileWriter. So the file on disk is whatever the parser held onto, re-rendered. The line rules alone lose repeated blank lines, and anything the library does not keep, or keeps in another place or spelling, is lost too. That is the complaint: a hand-edited file does not survive a save.

Tuning the serialiser will not fix this, because it only knows the parsed model. The fix is to keep the file as its lines and edit only the line that matters. I plan a separate line-based editor, ProfileLines, used only for writing. IniDocument stays for reading, since GetSetting*, HasKey and HasSection already rely on its NUL handling and its quoting rules. Its Set, Remove, RemoveSection and Save go away, and the class comment should then say it is for reading only. ProfileLines loads the raw bytes in binary mode and splits them with SplitLines. That helper probably already strips CR, which needs a check. Save keeps the folder creation and the write-beside-and-rename through AtomicFileWriter, but writes each line with WriteLine. I still need to confirm that WriteLine ends lines with CR LF.

Matching has to follow the private-profile rules. Section names are compared case-insensitively after trimming. A header is a line that, after trimming, starts with '[' and contains ']'. Key names are compared case-insensitively on the trimmed text before '='. Lines starting with ';' or '#' are never taken as keys, even when they contain '='. A section can appear more than once, so the key search covers every part headed by that name and takes the first match.

When a key already exists, I replace its line but keep the key as the file spells it. Saving "file" over "FILE=" must leave "FILE". A new key in an existing section goes just after the last non-empty line of the first part headed by that section, so the blank line before the next header stays. A section that does not exist yet goes at the end, with one empty line before it unless the file is empty or already ends in an empty line. RemoveSection drops every part headed by the name, including any comments inside those parts.

DeleteKey needs both objects. IniDocument still decides whether the key or section exists: in file mode a missing key returns quietly, and in store mode a missing entry still calls Fail(5). ProfileLines then does the edit and the save. The error paths stay as they are, including the "check if file is protected" failure in file mode. The values written still go through SingleLine and std::to_string, so a value can never spill onto a second line. One known gap is that the reader cuts lines at a NUL while the writer keeps bytes as they are. I think that is acceptable, because the writer should keep bytes it does not understand.

The test should start from a hand-edited fixture and compare the exact bytes after each step. Rewriting an existing key under a different case must change only the value on that line. A new key must land right after its section's last non-empty line. A new section must be appended after one empty line. Deleting a key through a differently-cased section name must remove just that line. Reading the values back afterwards shows the reader and the writer still agree.